The light field sources and tests don't follow the project's formatting rules. A test's own header comes after the helper headers instead of first. Anonymous namespaces close with a bare brace. Inline struct types are squeezed onto one line, and trailing comments sit at uneven widths. Running the formatter over these files produces diffs that hide real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the spectrum test, the includes list LightFieldHistory and LightFieldRepaintThrottle before LightFieldSpectrum. The formatter wants the header of the unit under test first, with the others after it. The anonymous namespace ends in a plain brace, where the style expects a "// namespace" comment. The case table declares its struct as `struct { double rate; int firstLow, ...; }` on one line, but the style wants the braces and members on their own lines. The trailing comments on the 96 kHz and 8 kHz rows, and on the `EXPECT_EQ (repaints, 30)` line, use ad-hoc spacing. The formatter wants them aligned one space past the longest code in the block.

I'm reshaping layout only. No values, expectations or test names change: the case rows keep their numbers and the assertions stay as they are. I'd rather take the formatter's output as it is than hand-tune spacing that the next formatter run would undo. The same reformatting goes into the sibling files: lambdas split with the body on its own line, comments aligned in the shown-values struct, includes reordered in the palette test, and struct tables expanded in the geometry test. Include order could matter if a header relied on an earlier one, so I still need to confirm that these headers are self-contained. A build with the existing tests passing unchanged is the check. A clean formatter run over the files should then report nothing.